Searching the whole library today means opening every document's index, even for documents whose index cannot hold anything that would rank among the hits already found. With many documents this wastes time and open-document slots. A search should be able to pass over such documents without opening them, and should still be able to do so after the program restarts.

Right now TLibraryDocument has no record of what its index holds. The only way for the library search to know whether a document could match is to open its archive and index. I want each document to keep a short summary of its index's terms and names, the TTermSummary that TSearchIndex::Summary produces. The search can then skip a document whose summary limits the query to below the hits already ranked. The summary is kept next to the companion and facts as mutable state under lock_. It is read lazily from the user's cache folder using the document's stamp_. I track the look with a summaryLooked_ flag so that a cache miss is not read again on every search.

In KeepSummary I ignore a null summary and keep the first one that arrives. I store it on disk outside the lock so that file I/O does not hold up other readers. Both calls must never throw. The storage helpers (ReadStoredSummary, StoreSummary) need to catch their own failures, and that still needs checking. A test should show three things: Summary is null before anything is kept or stored; a second KeepSummary leaves the first one in place; a stored summary reappears for a fresh document object with the same stamp.